TextTable quietly pads short rows with empty cells and drops extra ones. A row built for a different column layout therefore shows up as shifted cells and no error is raised. Rows of the wrong length should be refused loudly. The test helpers that deliberately give only the leading cells of a layer row still need to work.

Today TextTable::appendRow accepts a span of any length. cellText returns an empty view for an index past the end and ignores any surplus cells, so a mismatched row is silently padded or truncated. I want the store path and appendRowFrom to throw std::invalid_argument whenever the cell count differs from columnCount(). I could keep the lenient behaviour behind a flag, but a separate, explicitly named call for "these first cells, rest empty" makes the intent visible at each call site. That call is appendLeadingCells. It still refuses more cells than columns by passing them straight to appendRow, which throws.

Every caller that relied on padding has to move to the new call. That includes these rock-layer test helpers, which prepend a label to partial rows, and probably the other table-building test helpers too. Tests should pin three things: a short row through appendRow throws, a too-long row through appendLeadingCells throws, and a padded row has empty trailing cells.